When a sound tool saves, the save panel offers only M4A. There is no format choice in the options, and typing a name like "take.wav" gives "take.wav.m4a". The panel also opens without regard to where the source file lives and without a sensible name. After a save, the only confirmation is the file manager revealing the file, and that may not open at all.

Wanted:
- Every format the tool can write can be chosen in the options or picked by typing its extension. A name ending in some other media extension is refused with an explanation, and the panel stays open.
- The panel starts in the source's folder with a tool-specific name that is not already taken.
- Each tool remembers the format it last wrote.
- A note in the window confirms the save.

Today `saveWithParameters` fills `save_extra_` with every extension the tool supports. It then calls `runSavePanel` with only `extensions.first()`, and `runSavePanel` passes that single entry to `panel->setAllowedExtensions`. So the sound tools end up with just "m4a" and no format options. The dialog adds the allowed extension to any name that lacks it, which turns "clip.mov" into "clip.mov.mp4". The panel is never told a folder or a name. After the job, `finishJob` confirms the save only by queueing `Dialogs::current().reveal(url)`, so if no file manager appears, the user gets no confirmation at all.

I'll pass the full extension list into `runSavePanel` and keep two lists apart. The panel gets the whole set as offered extensions (`setOfferedExtensions`). It gets a single allowed extension, the one the tool wrote last, found through a new `SaveNames` helper keyed by `toolIdentifier()`. I could simply pass the whole list to `setAllowedExtensions`, but then "allowed" would mean two things at once. The dialog needs one default to append to a bare name, and it needs the wider set to decide whether a typed extension should stay. When more than one format is offered, I call `prepareExportOptions()` so the accessory shows a format control. I reset `setExportTypes` only if the list differs, and I select the remembered extension with `set_export_ext` when it is in that list.

The completion lambda now also captures `extensions` and `tool`. When the user cancels, it still clears `setOpeningPanel` but skips the completion. On a real answer, it reads the extension of the chosen file name against the offered list. If that extension is offered, it records it as the tool's remembered format and syncs `save_extra_` before calling `completion`. That way a typed "atrim.wav" drives the export format exactly as picking WAV in the options would. `save_extra_` can be null and the format may not be in its types, so both checks stay in.

Where the panel starts comes from a new `saveSourceFile()`. It asks `assetForExportOptions()` for the first of `sourceFiles()` and decodes it with `QFile::decodeName`, which explains the new `QFile` include. When there is no asset or no files, it returns an empty string, and `SaveNames::startFolder` and `suggestedName` have to cope with that. The suggested name must also be unique in that folder, since the source folder may already hold a file of that name. Other pieces have to change too: the panel interface needs `setOfferedExtensions` and `setStart`, and the Qt dialog's accept must resolve typed names through `SaveNames` with keep, refuse or append outcomes. In `finishJob` I add `SavedNote::show(view(), url)` next to the reveal.

Tests should pin down several things:
- For the extractor, trimmer and mixer, the panel's allowed list is {"m4a"} and its offered list is m4a, wav, aif, mp3. The export types match, and the accessory contains the format part.
- The folder is the movie's folder, and the name starts with the tool-specific base ("-trimmed", "-mix"), ends in ".m4a" and does not already exist.
- At the panel level, "atrim.wav", "voice.M4A" and "song.aiff" are kept, "take" and "my.take" gain ".m4a", and "song.flac" and "clip.mp4" are refused with a message box.
- Settings are swapped in so the remembered format does not leak between tests.